When the strip chart shows the gap trace against a reference, its "Gap (s), + ahead" name is the label of the secondary axis. In the normal orientation that axis runs down the right side, so the name is stacked sideways next to the short gap band and is hard to read. In the normal orientation the name should sit inside the gap band, at its top right, where it reads naturally. When the chart is rotated, it should stay as the axis label along the top. It should still disappear when the gap is turned off.

Today setDifferenceTrace makes gapAxis() visible, sets its label to the fixed text, and installs a GapTicker; for the gap, applyOrientation only puts the difference graph on gapAxis() and toggles the visibility of xAxis2 and yAxis2. In orientation 0 the gap axis is yAxis2, so the label runs along the right edge beside a band that is only GapBandShare of the value axis. I want a text item inside the band, placed with the key as an axis-rect ratio (0.995) and the value in plot coordinates at +m_gapReach, aligned top right and clipped to the axis rect. Tying it to the gap axis's coordinates keeps it at the band's top when the reach changes. In the rotated orientation the top axis has room, so there I keep the plain label.

Both setDifferenceTrace and applyOrientation need the same work, so I gather it into a private styleGapAxis(). It shows the axis, chooses the label or the caption, creates or removes the caption as the orientation requires, and resets the caption's axes and coordinates and the ticker. When the trace is cleared, the caption item has to be removed too. A test can no longer check axis->label(), because that label is now empty in the normal orientation. So I add gapAxisName(), which returns whichever name is drawn, or empty with no gap. The test should check that it reads "Gap (s), + ahead" with a gap and is empty once the gap is turned off. The text goes into a constexpr GapAxisName so it is written once.